Today the client can list a share and fetch download addresses, but it cannot save a share's files into the user's own netdisk. The user agent is also fixed for the whole session, so a changed setting only takes effect after a restart. A share page in a layout the reader does not know leaves the user with nothing to report. Download requests also fail when the page carries no sign or time stamp. I want saving to netdisk that reports a result for each item and stops cleanly at shutdown. An agent change should apply from the next operation. The last share page should be retrievable, and links should still work on such pages.

Right now every operation on the client takes `mutex_` for its whole run, so a second caller waits. `abortTransfers()`/`resumeTransfers()` take no lock at all, so shutdown can end a request from another thread. `requestDownloadLinks` relies on the sign and time stamp that `openShare` put into `context_` from the page. The share model now knows several page templates (setData, mset, localsData, tryCatch), and probably not all of them carry those values. So when the context lacks them, I fetch them from the service's template configuration in a private `fetchSignature`, at most once per share, before asking for links. It returns "" on success or the failure's result text.

For the agent, the obvious route would be a setter that takes `mutex_` and calls the HTTP client directly. But a settings change would then block behind a long listing, and the workflow's `settingsChanged` must not wait. Instead, `setUserAgent` stores the wanted agent under a separate `agentMutex_` in `wantedAgent_`. A small `RequestLock` replaces the bare lock guard in operations that make requests: it takes `mutex_` and then applies whatever agent was asked for last. An operation already in flight keeps its own agent. Passing "" means the default agent, and an agent that `usableUserAgent` refuses returns false and changes nothing. `HttpClient::useUserAgent` can itself fail when there is no session, which still needs a look at how `RequestLock` treats that.

Saving is the larger piece. `saveToNetdisk(ids, folder)` sends nothing without the user's own session holding BDUSS and STOKEN, without an opened share, or when `saveFolderPath` refuses the folder. Otherwise it sends the ids in batches of at most `MAX_SAVE_BATCH`, each batch only after the previous one is answered. When the service turns a batch into a job, `followSaveJob` polls the task query until the job ends or `saveJobLimit_` runs out. The limit is `SAVE_JOB_LIMIT` by default and can be changed with `setSaveJobLimit`. The result writer emits one SaveItem per id, in order, and sets "state" true only when the list is non-empty and nothing was missed. A batch refused as a whole, such as a missing folder or an expired login, ends the save so later batches are never sent. Refusal reasons get the last exchange's cause appended through `withCause`.

The job polling is why the abort comment changes. A plain sleep between task queries would hold shutdown hostage for as long as the limit allows. So `sleepUnlessAborted` waits on `abortWake_` under `abortMutex_`, and `abortTransfers()` notifies it. That means abort now takes a short lock of its own, but it still never waits for the operation's mutex. The comment should say exactly that ("do not wait for it") instead of "take no lock".

`lastSharePage()` keeps the page the last `openShare` received in `lastPage_`, and it is empty when no page arrived. A user can then hand over a page the reader failed on, and the CLI's page command probably builds on it. Around this header, `ShareResult::read` must parse the list of items, the writer needs `savedItems`, and the workflow and CLI gain save and user-agent paths.

Tests should pin down the following. Save results come back in id order and batches split exactly at `MAX_SAVE_BATCH`. A whole-batch refusal stops the later batches. Missing BDUSS/STOKEN sends no request at all. An empty id list gives state false. `abortTransfers` wakes a waiting job follow promptly. The template configuration is fetched once per share and only when the sign is missing. An agent set mid-operation applies only to the next operation, and a refused agent returns false. `lastSharePage` stays empty when no page arrived.